When the launcher's own version file, Kilnar.ver, cannot be fetched, the update pass stops and the player is left with Play switched off. This happens whether the server keeps answering 503 with a long Retry-After or fails on every try. Other connection failures already leave the installed game playable and show "Ошибка соединения...". This one should behave the same way. Once the bounded tries for Kilnar.ver run out, the pass should end as a connection error, show that message, turn Play on once, and mark the game ready. The game version file should not be requested afterwards.

In CheckLauncherUpdate the fetch of the launcher version is retried with pauses, and the loop is bounded. When no server answer comes back, the code sets outcome to Stopped if a stop was requested and to Unreachable otherwise, then returns 0. That bare assignment is the whole failure path. Nothing reports Play, nothing sets ctx.gameReady, and the status line never becomes the connection-error text. So a launcher that cannot learn its own version locks the player out, even though a perfectly good installed version is on disk.

The codebase already handles this case elsewhere through EndAsConnectionError(ctx, UpdateOutcome::Unreachable). It probably posts the status, enables Play and marks the game ready, then hands back the outcome. I'll route the non-stop branch through it rather than copying those steps inline, so this failure stays identical to the others. The Stopped branch stays as it is, because a user-requested stop is not a connection failure and should not switch Play on. I'll add a comment saying the tries are bounded in count and time, so ending playable is the intended result and not a shortcut.

The test needs to cover both ways the tries end. The first case is a 503 with a Retry-After past the bound; it should end after a single request, without waiting. The second case is a 500 on every try; with the pause fixed at 10 ms via UseFixedRetryPause it should make 10 requests. For both cases the test will check:
- the outcome is Unreachable;
- exactly one "play" report is recorded;
- gameReady is true;
- the last status is "Ошибка соединения...";
- Thaldris.ver is never requested.

The test resets the fixed pause at the end so the following tests are not affected.